When the skin is loaded, removed or refreshed, the broadcast reaches controls more than once. Skinned controls and forms with a skin provider already pass the message on to their children, and the broadcast walks those children again anyway. A control freed while the message is being handled can crash the walk, and one control that throws stops the whole skin change. When redraw is turned back on, provider forms get a plain redraw: no fade even when the skin-changing animation is on, and their window region is left stale. Each control should hear a skin change exactly once. The change should survive controls that disappear or fail, and skinned forms should repaint properly.

Today BroadcastToChildren walks every control by index and calls Perform on each one. It then recurses into every TWinControl it finds. BroadcastToForms performs the message on the form, then broadcasts to all its children, then sends it to the MDI client. That is fine for unskinned containers. A skinned control or a form with a provider, though, handles the skin message in its own window procedure and forwards it to its children itself. The children of such a container hear SKCMD_SKIN_LOADED, SKCMD_REFRESH and the rest twice, and deeper descendants hear them even more often. The extra rebuilds and repaints cost time.

So the walk has to stop at any window control that answers ControlIsSkinned and hand the message to it. I plan to deliver through its window handle with SendMessage when one is allocated, so it takes the real path through its window procedure, and fall back to Perform when there is no handle. Graphic controls have no window procedure of their own and keep getting Perform. Unskinned window controls are still recursed into. I considered keeping the old double delivery and making controls ignore repeats, but that needs state in every control. Deciding once at the broadcaster is simpler.

Handling the message can destroy a child or reshuffle the parent's list, so indexing ControlCount live is fragile. I'll snapshot the children into a vector first. Before each one gets its turn I check again that the parent still contains it and that it is not csDestroying. Any exception from a control ends the walk inside BroadcastToChildren and is swallowed, so the skin change itself carries on. That loses the rest of that subtree, but it is better than aborting the whole change.

For forms I ask ControlIsSkinned before delivering, not after. A message like SKCMD_SKIN_REMOVED can probably change the answer once it has been handled, and the choice should reflect who forwards this particular message. If the form does not pass the message on and is not being destroyed, I walk its children. The MDI client send is also guarded against a destroying form. SendToFormProvider is changing in the shared code to find the form's TsSkinProvider among its components, and that fits this split of work. I still need to confirm that the provider's HandleMessage really does forward skin commands to the form's controls.

UnlockFormsRedraw currently ignores its skin manager argument. I'll ask each shown form for its provider with SM_ALPHACMD and SKCMD_GET_PROVIDER. If repaint is requested and that provider's skin data belongs to this manager, I run AnimateForm with the skin-changing fade time when the fade is active. After that I re-enable redraw, clear the window region, let the provider rebuild it through UpdateWindowRegion, and redraw with frame and all children. Every other form keeps the old path of WM_SETREDRAW followed by an optional RedrawWindow. This needs the provider, common-data and form-animation headers.

The test should pin down that each control, including children of skinned panels and of provider forms, records each skin-change sub-command exactly once. The probe now listens in WndProc so that messages sent by handle are counted. It also filters out queries, because ControlIsSkinned itself sends messages that would otherwise pollute the count. It should also record the WM_SETREDRAW on/off sequence for forms. Further cases should cover a child freed during the broadcast and a control that throws: the remaining forms still receive the change.